When a watermark stamp is placed over the page, the resulting PDF can contain the stamp's text more than once per page. The extra copy is hidden from view, but it appears in search results and in copied text. This happens with documents that change the page device before their first page is drawn, which is what CUPS-delivered documents typically do. Each page that actually ends should carry exactly one stamp, so that extracting the text of an N-page document gives the stamp text N times. Page-device changes and installing the page set-up must leave nothing behind.

The page set-up program in MakePageSetupProgram installs an EndPage built from whatever `currentpagedevice /EndPage get` returns, which is probably the stamp program's EndPage, followed by the NimbraPage handling for the stamp under the page. The stamp program's EndPage draws its stamp for every reason code. Reason 2 is a page-device change. It ends no page, but the stamp is still drawn onto a page that is then erased. That erased drawing evidently survives into the PDF as invisible text, so a document that calls setpagedevice before its first page gets a duplicate stamp. Installing our own set-up with setpagedevice probably triggers the same path once more.

I could rewrite the stamp program so that it checks the reason code itself. However, the set-up program already wraps the EndPage it finds, so I will handle the problem there. First I recognise the stamp's EndPage by its shape: an array of length 4 whose element 0 is the procedure that `/stamp` loads from userdict. If it matches, I keep the whole array as the chain and keep element 2, which is probably the EndPage that was in place before the stamp. The replacement procedure sends reason 2 straight to that earlier EndPage and everything else through the stamp chain. The earlier EndPage therefore still decides the boolean returned for reason 2. If the EndPage does not match, it is used unchanged, so any other setup keeps its current behaviour.

The setpagedevice that installs our set-up calls the old EndPage, which is still the unwrapped stamp, with reason 2. To cover that call, I blank userdict's `stampstring` to an empty string beforehand, on the assumption that the stamp draws that string. I keep the old value on the operand stack, or null if the key is absent, and after setpagedevice I put it back or drop the null. The saved value sits above the boolean that the final `setglobal` consumes, so it must be removed before that point.

The test should render a CUPS-style fixture that changes the page device before its page and require exactly one occurrence of a Latin-1 stamp text. It should also render a three-page document and expect exactly three occurrences. Counting occurrences, rather than only checking that the text is present, is what would catch the duplicate.